Today the web view never runs a page's own scripts, and only the app's evaluate calls get a time and memory budget. Pages should run their own scripts, DOMContentLoaded and load listeners, and timers, each under its own budget. When one throws or is stopped, it should end alone and be logged in readable words.

Right now ScriptHeap::evaluate sets up the budget inline. The outermost call sets deadline_ from kTimeBudgetSeconds and marks running_. On the way out it clears running_, and if exhausted_ was set it runs duk_gc so allocations work again. A nested evaluate, such as an alert handler evaluating again, shares the outer deadline. That logic only covers evaluate. Page scripts, timer callbacks and event listeners will be invoked through other calls like duk_pcall, and each of those runs needs the same setup and cleanup. I could copy it into every caller. Instead I'll lift it into a scoped object, ScriptHeap::Budget, which keeps the outermost check, and have evaluate construct one. That way a listener fired from inside a running script shares the outer budget rather than resetting it.

Callers also need to log a failed run. I'll add takeError, which pops the value on top of the stack. If pastDeadline() holds, it reports a fixed "stopped" message instead of stringifying the value, because every allocation fails past the memory budget and the error may be the engine's own stop. Otherwise it returns "threw " plus duk_safe_to_string. Tests should cover three things: a nested Budget does not extend the deadline, the outermost Budget's destructor clears exhaustion so later scripts can allocate again, and takeError's text in both cases.